The Find and Replace dialogs each build their own "Match whole word only", "Match case" and "Regular Expression" boxes. Each ticks them from the saved flags and reads them back into flags in its own code. Only the rule that whole word is cleared and disabled while regex is on is shared. Any change to these options, such as a label, an accelerator or a new flag, has to be made twice, and the two dialogs can drift apart. The wanted outcome is one shared definition of the option boxes, with the same behaviour in both dialogs as today.

Today CKFindDialog and CKReplaceDialog each create three QCheckBox members with the same labels. Each ticks them from FIND_WHOLE_WORD, FIND_MATCH_CASE and FIND_REGEXP, calls KeepWholeWordOffForRegex, and in Fields() rebuilds the same OR of flags. Find also ORs in FIND_UP, and Replace adds nothing more. The copies are identical apart from their grid rows. Only the regex rule lives in a free function in the find dialog's header.

I want a small struct holding the three boxes. Its constructor takes the flags, creates and ticks the boxes, and wires the regex rule. It also gets a Flags() method that returns only the three shared bits. Each dialog holds it as a member, initialised from initial.flags in the member initialiser list. The boxes then exist before the constructor body lays them out. Each dialog's declaration order puts m_options ahead of the later widget members, which is fine because nothing depends on it. Direction (FIND_UP) and replace scope stay in their dialogs, since they differ. I drop KeepWholeWordOffForRegex from the header, because its only callers were these two constructors. Its logic moves into the struct constructor, and the lambda captures the box by copy, as before. The replace dialog's header must now include the find dialog header to get the struct. The WholeWordBox, MatchCaseBox and RegexBox accessors keep their names and just return the struct's members.

The checkboxes have no parent when created. They are reparented when added to the grid, as now, so ownership does not change. Tests should pin down that each dialog ticks its boxes from its initial flags and returns them unchanged in Fields(), with FIND_UP still added only for Find. They should also check that whole word stays cleared and disabled when the flags start with regex on, and that it is re-enabled when regex is toggled off.